Several test files each define their own small helper that turns UTF-16 text into a narrow std::string for assertion messages and comparisons. One is called Utf8 in one file and Narrow in another, and they are written three different ways: through hstring, through to_utf8, and through a StringPair. The markup tests also keep their own Wide. This duplication means drift and inconsistent failure output. I want every test to use the same UTF-16 conversion helpers from one shared support place, so that messages read the same everywhere and no test file carries its own copy.

In the metadata table tests, a file-local Utf8 takes a std::u16string_view, wraps it in rt::hstring, and calls rt::to_utf8. Its only uses are streaming type and member names into gtest failure messages, such as ExpectScoped's ASSERT_TRUE and EXPECT_EQ. It also builds the "what" strings, for example owner plus "." plus member name, and enumeration name plus "." plus enumerator name. The data store tests have their own Utf8 over a const std::u16string that goes through StringPair and ToUtf8. The list view tests have yet another over rt::hstring. The markup glue keeps Narrow and Wide in its fixture source. Four copies do one job.

The fix is a shared test support header, support/text.h, that provides testsupport::Narrow and testsupport::Wide. Each test brings the helper in with a using-declaration instead of defining it. The other choice would be to keep a local Utf8 as a thin wrapper over the shared function. That keeps the old name, but it also keeps one definition per file, which is what I want gone. So I rename every call site to Narrow. The markup glue already uses that name, so its fixture header only needs the using-declarations and can drop its forward declaration of Narrow.

In this file the change is mechanical. I include support/text.h, replace the anonymous-namespace Utf8 with using testsupport::Narrow, and rename the calls. The arguments are u16string_view names from the row tables, such as row.fullName, row.ownerName and enumerator.name. The shared Narrow must therefore accept a std::u16string_view. The markup version already takes one. The data store test passes std::u16string values, such as g_databasePath and Setting(...).w. The list view passes rt::hstring results from Label() and Text(). Both need to convert to a view, or Narrow needs overloads. I still need to check that hstring converts implicitly. If it does not, call sites like Narrow(item.as<IRow>()->Label()) won't compile.

Behaviour has one edge. The old helpers converted through different paths, so for valid UTF-16 they should agree. For names with lone surrogates they might not. The metadata names here are ASCII type names, so nothing changes in practice. The data store test compares Narrow(g_databasePath) against the filesystem string. That one relies on the shared Narrow producing real UTF-8, not the old StringPair route, which is worth watching for non-ASCII temp paths.

Other files move with this one. The markup glue's Wide and Narrow definitions are deleted from its fixture source, and the header pulls them from testsupport. The list view test also swaps xaml_test_support.h for the new support headers. Its PrivateRuntimeFolder becomes testsupport::PrivateDesktopFolders, and the data store test uses desktop.Path() where it used temp.path(). Those are part of the same consolidation of test support, but they don't touch this file. The build must also make the support directory visible on the include path for every test target that now includes support/text.h.

For testing, the existing tests are the check. They should compile and pass unchanged apart from the rename, and failure messages should still show readable type names. A small test for the shared helpers themselves would be useful. It should round-trip ASCII and a non-ASCII string through Wide and Narrow, and check that Narrow of a multi-byte character yields the expected UTF-8 bytes. That pins the encoding every suite now depends on.